Searching an archive and building its result lines is slower than it needs to be. Every record the scan visits becomes its own full copy, and every field is decoded in full even when only the first few characters fit in its column. Searches and the recontact list should build the same lines without that per-record copying and decoding, so that large archives list quickly.

Today the ResultLines functions (build, dogSearch, ownerSearch, scheduleEntry, ownerToRecontact) take a const Record reference. ArchiveSearch::collectLines, the LineOf pointer and the accepted() predicates use the same type. A scan therefore has to hand each record over as an owning Record, which probably means copying its bytes. build then calls record.value() for each field, which decodes the whole trimmed text into a QString, and afterwards cuts it to the column width. I want a cheap, non-owning view instead, made of a layout plus a pointer to the bytes. It should convert implicitly from a Record, so existing callers still compile, and a scan can build it straight over its read buffer. Because the code page has one byte per character, build can take storedBytes(), cut the bytes to the width first, and decode only that part with Windows1252::appendDecoded.

The header only needs the forward declaration and the signatures switched to RecordView. The LineOf alias, collectLines, Criteria::matches, and every lambda in the search windows and tests have to follow. The catch is lifetime. A view over an in-place read is only good until the file's next action, so the finished line must own its text. A test should pin down that padding and truncation come out the same as before, fields that are longer than their width included, and that non-ASCII characters such as the euro sign still decode correctly.